The simulator and the tool's tests describe the encoder's memory layout using the production tool's own parameter definitions, which live in the local tool's engine. As a result the simulated encoder always agrees with the tool by construction: a wrong offset in the tool would be copied into the simulator, and the tests would still pass. The simulator also ends up depending on tool internals. The simulator should own its own description of the encoder's memory layout, with named locations for the per-channel blocks, input status, audio parameter and commit byte, and the tests should use that description.

Right now the simulated encoder's program reader, readTsProgram, includes localtool/engine/encoderparameter.h and aliases it as ep. It finds a channel's block with ep::base(channel), reads field offsets such as ep::ProgramNumber, ep::Pids, ep::Mac, ep::AutoFlag and ep::RegisterTable, and compares the name marker against ep::ProgramNameStored. The input status comes from inputStatusAddress(channel), and the audio parameter from kAudioParameterAddress. The device tree test, the encoder page test and the network encoder page test all seed and check simulated memory through these same definitions.

That setup is circular. The simulator is meant to be an independent model of the hardware, so that the tool is checked against it. When both sides take their addresses from one header, any mistake in that header changes both sides together and no test can catch it. A sim target that includes a header from the tool's engine also ties the layers together in the wrong direction. The fix is a memory map that belongs to the simulator: a new header under sim, in its own namespace, which I'll alias as mm in the sim program reader and in the device tree and encoder page tests. The simulator and the tests then describe the hardware in their own terms, and the tool's engine keeps its own copy.

One option is to keep the engine header and simply re-export it from sim. I'm rejecting that because the addresses would still come from a single source, which defeats the purpose. Another option is to inline raw numbers in each test. That spreads magic offsets across several files and makes the layout hard to read. A small named map in sim avoids both problems. I'm also naming things by what they mean in the hardware rather than copying the engine's names. The block base becomes blockBase(channel), input status becomes inputStatus(channel), and the name marker value becomes NameStored.

One spot needs particular care. The refused-apply test currently checks that nothing was written at inputStatusAddress(2) + 8. That is a bare offset past the status record that really stands for the encoder's commit byte. I'm giving it its own name, encoderCommit(channel), so the assertion says what it means. The value it points to has to stay exactly where the old expression pointed, or the "no commit reached it" check would silently start watching the wrong byte.

The addressing has to be kept straight in a few other places. Per-channel fields stay relative offsets added to blockBase(channel), as in the card tests for channel 2 and in the encoder page's setBlock helper. The network test and the USB box test use Mac, Pids, AutoFlag and AudioParameter directly as absolute addresses, the same way they used the old names. Those uses have to stay consistent with how the old constants were used. Other files probably also need a look: the simulated encoder itself, other sim sources, and the build rules, so that the test and sim targets can reach the new header and no longer need the engine header.

The existing tests are what pin this down, and their expectations should not change. The readback of "500" in lin_Pmt, "44.1k" in com_AFre, the program name "Studio 7", the PID bytes, the audio parameter bytes {1, 1} and {0, 3}, and the "W ff08 00" write all act as a cross-check now. The tool writes through its own definitions, and the simulator reads through the independent map. If the two maps ever disagree, those assertions should fail, and that is exactly the protection the current shared header cannot give.